Some test lines in the suite are longer than the project's line-length limit and do not match what the formatter produces. One example is the regex assertion in the Log test for a failed step. Reformatting the test sources to the house style keeps formatting checks clean and diffs free of noise. Test behaviour must not change.

In FailStepReportsAndLogsTheError, the EXPECT_TRUE that calls std::regex_match on s.log.back() puts the whole raw-string pattern on one line. That line runs past the column limit the formatter enforces. The assertion itself is correct: it checks a timestamp followed by "ERREUR vérification : composants manquants" and streams s.log.back() on failure. So all I need is to break the line after the opening parenthesis of EXPECT_TRUE, which is what the formatter does. I could also shorten the pattern or pull the regex into a local variable, but either would change the test's text for a purely stylistic problem.

The same pass probably touches other test files and sources: long EXPECT lines, include order, case-label indentation and the brace spacing in "struct stat st {}". It should be a mechanical formatter run, not hand edits. Nothing about behaviour changes, so no new test is needed. The existing tests still have to compile and pass exactly as before.